Manual mode does nothing today. Entering it as a machine state pops straight back out, so jogging, raster steps, zero-point moves and the other manual moves cannot be used. Manual mode should stay active and drive a real manual-move machine that the manual dialog, the touch window and the keys all share. The state dispatcher's tests should check that manual mode stays active instead of treating it like a state that ends at once.

Right now ManuellStep is a placeholder. When the current state is ZsManual it clears mzustand and pops the state, so the dispatcher test lists ZsManual among the states whose single step ends them, and after one beat it expects ZsJobLoaded. I'm moving the manual logic into a ManualMachine engine. ManuellStep, ResetManuellZustand and the jog and zero-point entry points become thin forwards to one global ManualEngine. The old mzustand global turns into ManuellZustand, a reference into the engine, so the state-stack and manual-mode tests only need the rename. I'm keeping the global names as references rather than updating every caller, because existing code and tests use those names directly.

Once that is in place, a manual step no longer leaves the state. So ZsManual has to come out of the "ends at once" loop in the dispatcher test and get its own test. That test pushes ZsManual, runs ZustandDispatch once, and checks that CurrentZustand is still ZsManual and that ManuellZustand is no longer 0, which shows the engine's set-up step ran. For that the test file needs the manual move header. The engine reaches the program's windows through a ProgramManualWindow that is hooked up at static initialisation. The dispatcher probably depends on that hook-up, but that is worth checking.